Ctrl+S always asks for a file name, even when the pattern or sequence already has a file. It should save straight into that file. A separate "Save as" (Ctrl+Shift+S) should still open the dialog, so users can pick a new file when they want one.

In this test the sequence came from a file, `left.sequenceFile`, and the close question has just been asked. The test queues a different path, `gerettet.LEDS`, in `sequenceSavePaths`. It then presses S and expects the save dialog to propose `left.sequenceFile` and the whole sequence to land in the queued file. That only works while Ctrl+S always goes through the dialog. Once Ctrl+S writes straight into a file the document already has, this press probably saves silently into `left.sequenceFile`. The queued path is never used, and the comparison against `saved` fails.

The point of the test is what gets saved (the sequence, every frame) and that the dialog offers the current file. It is not about which shortcut is used. So I keep its checks and press Ctrl+Shift+S, the "Save as" path, which still asks. I also reword the comment to say the save goes through the dialog. The direct-save behaviour itself belongs in the Ctrl+S test elsewhere, together with the new menu entry.